On large grids, the search for duplicate reference keys that runs during a comparison makes the window stop answering until it finishes. It should let the window process its events from time to time, like the large-grid copy already does. The list of repeated keys must not change.

In ComparerAvecOptions, when duplicates are to be listed for a comparison by references with valid keys, ClesEnDouble runs over every row of both grids in one stretch. It builds each row's upper-cased key and then counts the keys through a table. With tens of thousands of rows, the window cannot process its events during that time. Copying large grids already pauses through the progress bar (barre.patienter in the tests), so I want the same here. I'll give ClesEnDouble an optional std::function<void()> callback with an empty default, so other callers stay as they are. Both loops will call it every 8192 rows. I'm passing a callback rather than the bar itself so the function stays independent of the window. In ComparerAvecOptions, one lambda capturing barre and calling laisserPatienter serves both grids.

A test should call ClesEnDouble on 20000 rows with k0 repeated. It should check that the callback fires at least four times, since both loops pause twice each. It should also check that the result matches the result without pauses: one key, k0, at rows 1 and 20000. An exception thrown from the callback probably passes straight through, as it does for the copy. I should check that this is right for a closed window.